When a native atlas snapshot has two records for one page index, the library uses the later one, but the optimizer can still make a plan from the earlier record. If that earlier record may be planned and the later one may not, sprites get staged onto a page the library will not let move. In that case the optimizer should stage and commit nothing and report failure.

Today `native_atlas_plan_input` builds its candidate pages by walking `snapshot.pages` record by record, so an earlier record of an index can pass `page_may_move` and enter the plan. Residents, by contrast, are checked against the by-index map, where the later record wins. When `optimize_native_atlas_v1` turns the plan into stage pages, it looks each planned index up in that map and copies whatever record it finds. It only skips an index that is missing entirely. So a plan can use page 1's movable first record and then hand the library page 1's later record, which has `compatibility_flags` 0. I will make the movability test a shared function, `native_atlas_page_plannable`, and fold the `group_id != 0` check into it. At hand-off, if a planned index has no record, or its current record fails that test, the whole optimization returns false instead of staging a partial plan. A missing index therefore becomes a failure rather than a silent skip.

I put the check at the hand-off because that is the record the library actually receives. The test should build the reverse-order case: a wide first record of index 1 that holds no sprites, and a later record that cannot be planned. Sprites on pages 0, 2 and 3 are 40 pixels, so probably only the wide page fits two of them, and a pair weight pulls two sprites together. The test expects false, with no staged tokens and no commits.